Form14 keeps its per-document operation state, the operation marker and the source document number, in the program-wide state. Any other window can read or overwrite those values, and they outlive the form, so one document window can leak state into another. These values should belong to each Form14 instance, so that saving, handing over and re-showing a document work only on that window's own operation data.

In this file, the save paths in Command3D17_Click and finishStoredDocument read and write OperationMarker and SourceDocumentNumber through the global document block, reached by either program.document or vorna::state().document. Command3D17_Click sets the marker to "1" after a new row is read back, and later takes a reference to the marker to adjust it by document type. finishStoredDocument passes SourceDocumentNumber as PassedRecordCode for an endorsement that has a policy number, and it sets the marker to "2". The same fields are also written from the grid click, from Text2_LostFocus, from SaveNewDocument and from SaveStoredDocument. If only some sites move, the form would write one copy of a value and read the other. So every site has to switch together to the form's own values_.operation.

I am not pulling these fields into local variables, because the marker has to carry across handlers: it is set at pick or lost-focus time and consumed at save time. The form's values_ struct fits, since it already holds SaveMode and PrefillPolicyNumber. The handOver block stays global, because it really is shared with other windows. I keep the marker as a reference so that the type-based rewrite still lands in place.

Tests that set or check state().document should read values().operation instead. They should pin down that a new save leaves the marker at "1", that a stored save records the shown document as SourceDocumentNumber, and that an endorsement hand-over passes that number.